When a download's block is answered late and the instrument meanwhile says, unasked, that it is busy, the link treats that busy word as the answer it was still waiting for. The late answer that follows then arrives when nothing is thought to be owed, and a channel can end up with entries that are not its own. Busy answers should no longer count as settling an outstanding answer, so every channel keeps exactly the entries a clean download stores. The existing busy-retry test has to reflect the line being settled before the next download of the same head.

Today CountBlockDownloadFrame bumps Blocks_->Received for any incoming frame whose head matches the download's head. A SUB short answer carries that head too, so it is counted like a real block answer. That is right when the busy word answered our request, but the instrument also says it is busy unasked, for example while it holds back a slow answer. In that case the count says the line is quiet when an answer is in fact still coming, and when it finally arrives it can be taken for part of a later channel. I will stop counting a received frame as an answer when the byte after the head, at position 10, is SUB; frames we send are still counted as before.

The cost of that choice is on the other side: a busy word that really did answer a frame now leaves one answer counted as owed that never comes. I accept that, because the worst it does is make the link check the line before the next download of the head, or receive a spare copy of a block asked for again, while the old behaviour could misfile entries. I will note this in the comment on CountBlockDownloadFrame.

In the busy-retry test, the busy answer in the case before now leaves the case where a busy answer replaces the second block preceded by the line check, so its expected host texts start with "RC,R," ahead of the head, ack, nak, ack. The same holds for the always-busy case after it, which becomes "RC,R," followed by four heads. The hook that injects the single busy fault keyed on hostTexts().size() being 2 at the acknowledgement; with the extra line check that size shifts, so I will instead arm on the first acknowledgement seen, guarded by a local flag. The late-answer tests should pin down that an unasked busy arriving while a channel's first answer is held back leaves every channel's stored rows identical to a clean download's.